The wire advice picks the wire from the whole square millimetres the window shows, not from the section the current actually needs. At 380 V and 160 A the primary needs about 3,47 mm², but the advice is worked out for 3 mm². It suggests a 2,00 mm wire that would run at 8,84 A/mm², well over the design density. At 220 V it likewise gives 2,76 mm and a 3 mm strip instead of 2,77 mm and 3,5 mm. The diameter, standard size, AWG, parallel strands and strip width should all follow the exact section of the design.

Today `chooseWire` takes its section as a `std::int16_t`, so the section reaches it already cut to whole mm². For the defaults at 160 A the primary needs 48,19277 / 8 = 6,024 mm², and the choice is made for 6. The diameter comes out at 2,76 instead of 2,77, and the strip at 6 / 2 = 3 instead of 3,01 rounded up to 3,5. At 380 V the loss is worse. The primary current is 160 × 25 / 144, so the section is 3,472 mm², but the wire is sized for 3 mm². That pushes the suggested 2,00 mm wire well past the design current density. The cause is the integer parameter, not the table lookup.

I could round the section up to the next whole mm² before choosing. That stays safe on density, but it still hands the user a wire that is not the one the numbers call for, and the strip width would still be off. The better fix is to pass the exact double section into `chooseWire` and let it round only where its own rules round: the standard diameter, the AWG step and the half-millimetre strip. The callers then have to hand over the unrounded section. The window, the CLI text and the JSON all change with this, and probably each should show the section itself so the user can see where the wire comes from.

With a double, the "nothing for no section" rule needs more care. Zero and negatives still give nothing, and a fractional negative like -0.5 must too. A NaN slips through a plain `<= 0` test, and HUGE_VAL would break the diameter and strand maths, so both must be refused explicitly. The test of that rule should list these values. It probably needs `<cmath>` for `std::nan` and `HUGE_VAL`.

The new test should build the design from `DesignInput` at 160 A for both mains voltages, using `RecordingHost` and `windingsOf`. It should check the exact primary section to within 0.0005 (6,024 and 3,472). It should then pin the whole choice with a 2,5 mm strand limit and a 2 mm strip: 2,77 / 2,8 / AWG 9 / two 2,0 mm strands / 3,5 mm strip at 220 V, and 2,10 / 2,12 / AWG 11 / one 2,12 mm strand / 2 mm strip at 380 V.